Edit boxes in the Qt host lose any text that is not valid UTF-8. A folder name in a legacy encoding such as Shift-JIS, or a stray byte, comes back from an edit with replacement characters. Those damaged bytes are then what gets saved to the settings file. Edits should hand back exactly the bytes they were given. Anything the user did not touch should keep its original bytes, and only the part the user typed should change. This covers single-line edits, and multi-line edits with their CRLF line breaks.

Today `SetDlgItemText` turns an edit's bytes into a `QString` with `FromUtf8` or `EditTextFromWin32`. `GetDlgItemText` reads the widget back with `ToUtf8` or `EditTextToWin32`. The widget's text is the only copy, so any byte that is not UTF-8 becomes U+FFFD on the way in. It then comes back as the UTF-8 encoding of U+FFFD, not as the original byte. On a POSIX system a path can hold any bytes, so a folder setting is silently rewritten when the dialog saves it.

I will keep the bytes in the control's `text` and treat the widget as a view of them. A new display routine decodes valid UTF-8 and shows each byte that cannot start a valid character as one U+FFFD: a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a value above U+10FFFF. In multi-line edits it shows CRLF as a newline. While decoding, it records the byte offset behind each UTF-16 unit, and both units of a surrogate pair share one offset.

On every `textChanged`, and in `GetDlgItemText`, the new widget text is matched against the stored bytes. Only the stretch that differs is re-encoded, so bytes the user did not change survive. Simply swapping the text codec would not help, because no codec both round-trips arbitrary bytes through a `QString` and shows UTF-8 as readable text. `SetDlgItemText` has to store the bytes before it calls `setText`, because the `EN_CHANGE` handler reads them back. `CreateEdit` needs the same display routine.

The test should cover several things. A Shift-JIS path with a 0xFF byte should come back unchanged through both the notification and `GetDlgItemText`, and its exact display should be pinned. A multi-line log mixing UTF-8, stray bytes, CRLF and an astral emoji should round-trip. Typing at the end, or deleting before a bad byte, should keep that byte. Pressing Return in the multi-line edit should append CRLF.